If a control's handler throws while the editor window is processing a message, the exception escapes into Windows. Windows may then crash or misbehave, and a paint that fails keeps being requested again. The window should drop the failed message and keep working, and a failed paint should still count as handled. Tests should cover both cases.

EditorWndProc currently returns self->HandleMessage(...) directly. Whatever a control's OnMouseDown or draw code throws therefore unwinds through a CALLBACK frame into Windows. That behaviour is undefined. If it happens during WM_PAINT, BeginPaint/EndPaint are probably skipped, so the region stays invalid and Windows keeps sending WM_PAINT. I want one try/catch(...) around the HandleMessage call in EditorWndProc, rather than guards in every handler. That covers every message in one place. On failure it returns 0, and for WM_PAINT it also calls ValidateRect on the whole window so the repaint loop stops.

In the test window I need a way to make OnMouseDown throw. I'll add a flag that throws std::runtime_error before logging, which also needs <stdexcept>. The test should check two things. A throwing WM_LBUTTONDOWN returns 0. Once the flag is cleared, a following WM_LBUTTONUP is still delivered, so the events list holds only "up 10,10". For painting, a separate test gives a control a draw callback that throws, forces a paint with InvalidateRect and UpdateWindow, and then asserts that GetUpdateRect reports nothing pending.